The delta round-trip test never covers a new file that shares nothing with the old one, such as freshly compressed data. Every delta method should rebuild such a file correctly. Without a case for it, a regression on fully novel input would go unnoticed.

The test TheNewFileIsRebuiltFromTheOldOneAndASmallDelta runs each entry of the cases table through every method in kDeltaMethods. Today the table has a next version of a program, identical files, empty inputs, single bytes and rebuilt archives. In each of these the new file either shares a lot with the old one or is tiny. Nothing makes a method emit a delta made almost entirely of literal data, which is the path where buffer sizing and literal encoding are most likely to fail.

I am adding one more case. The old file is the existing 200000-byte program, and the new file is 30000 bytes from a std::mt19937 seeded with 4, so it behaves like compressed data with nothing to match. A fixed seed keeps the input the same on every run. The loop over methods is unchanged, so the new case gets the same round-trip check as the others. Whatever the loop already asserts about the size of the delta probably needs a look, since random data cannot produce a small delta.